In the task editor window, the attachment list ("Anexos") has a small, fixed height. When a task has many attachments, only a strip of them is visible, and making the window taller does not help because only the description grows. The attachment list should get taller as the window grows, and the user should be able to move the boundary between the attachments and the description themselves.

At the moment `buildFields` calls `setFixedHeight(56)` on `lstAnexos` and adds it straight to the vertical layout. It sits below its label, and `Editor` is added after it with stretch 1. All extra height therefore goes to the description and the wrapping, left-to-right attachment list stays frozen. Simply dropping the fixed height and giving the list its own stretch would share the space, but the split would be fixed. Putting the label and the list in one container and stacking that container with `Editor` in a vertical `QSplitter` does two things: both parts grow with the window, and the user can drag the divider.

I'll give the list a minimum height of 40. I'll turn off collapsing so neither side can be dragged away to nothing. Stretch factors of 1 and 2, with initial sizes 100 and 200, keep the description as the larger part. I'll add the splitter to the layout with stretch 1, in the place `Editor` held. I'll name the splitter `splAnexos` so it can be found later, for example to save its state. This probably still needs a look in case anything else expects the list's old fixed height.

The test opens a new task and waits for the window to be exposed. It then checks that the list shows at least three text lines. After making the window 300 pixels taller, it checks that the list grew by at least 40 pixels and that the editor is still taller than the list.